How hard the encoder works to shrink the literal/length code header is currently fixed: a hardcoded number of tighter code-length limits (three below the natural longest code) is always tried for every block. A caller can neither skip that search when speed matters nor widen it when a smaller output is worth the extra time. The search depth should be chosen by whoever builds the block code, so that compression levels can trade speed for size. While I'm in this code, the long lines here and in the test helpers should be reflowed to the project's line width.

Right now `make_block_code` first builds natural literal/length code lengths with `MAX_CODE_LENGTH`. When at least two symbols are used, it finds the longest resulting code and then loops `limit` downward from `longest`. The loop stops at 1, or once `1 << limit` can no longer hold `used` symbols, or once `limit` falls below `longest - LITLEN_LIMIT_TRIES`, where that constant is 3. For each limit it rebuilds the lengths and prices the small-form header from `make_length_items` and `make_small_code` plus `LITLEN_COUNT_BITS`. It adds the cost of the symbols themselves and keeps the smallest total, comparing with a strict `total < best_total`. The depth of that search is a file-level constant, so no caller can change it.

What is missing is a knob. Every trial costs a full `build_code_lengths` plus a code-length code build. For a fast mode that work is wasted, and a strong mode might gain from going deeper. The simplest change is to make the depth a parameter: `make_block_code` takes an `int limit_tries` and uses it where the constant stood. The constant then goes away, so there are no two sources of truth. I'd rather not put the depth in a global or inside `SymbolCounts`. The counts describe the data, not the effort, and a plain argument keeps the function free of hidden state. I'm leaving the other bounds in the loop condition alone. The `limit >= 1` and `(1 << limit) >= used` checks still guard against limits that cannot form a valid code, whatever depth is asked for.

On the meaning of the value: 0 means only the natural limit `longest` is tried, so the result is the plain code with no search. 3 reproduces today's behaviour exactly. Larger values are still cut off by the feasibility checks, so an oversized depth is harmless. A negative value is a trap. The first test `limit >= longest - limit_tries` already fails, so the loop body never runs and `best_header` stays 0, leaving the code in whatever state the rest of the function assumes after the search. That path needs a look before I decide on handling. I'll at least document that callers must pass a non-negative depth and probably assert it. The comment above the loop also has to stop promising "a few limits" and say that limits below the natural longest code may be tried.

Every call site of `make_block_code` has to change. They are probably the block-splitting or level-selection code in this file and perhaps elsewhere, and I still need to find them all. Each one has to pass a depth taken from whatever describes the compression level. Where no level exists yet, passing 3 keeps output byte-identical to today, which is the safe default for this step.

Alongside this, I'm reflowing lines that run past the line width. That covers `small_length_bits`, the long `while` in `small_zero_run`, the `build_code_lengths` and `make_small_code` calls, and the summing loops in the trial and in `block_bits`. The same treatment goes to the test helpers' struct comments and the reference decoder's one-line `if`/`else` chain. None of this changes behaviour.

For tests, I want a depth of 3 to give the same streams and the same `header_bits` as before. A depth of 0 should give exactly the natural-limit lengths. Because the trial sets are nested and the smallest total is kept, `block_bits` should never grow as the depth increases on the same counts; that is worth a property check over a spread of inputs. Every depth must still produce streams that the reference decoder accepts and round-trips, including blocks with a single used literal, where the search is skipped entirely.